The bt sources sit in one flat directory, and the session state reaches up into the recorder by starting a saved recorder from inside init. Group the files by layer (session, store, history, recorder, packs) so that dependencies point downward and the state no longer depends on the recorder.

Today init in the state source builds the AppState, makes the trader clients, and then calls start_saved_recorder so that a recorder the trader left enabled records again from launch. That call is the only reason state includes recorder_control.h. The recorder is a layer above the session state, so this include turns the layering upside down. It also blocks a clean split into session, store, history and recorder directories. I am moving each header into its layer's directory and updating the includes in every file that uses them. That covers state, pack_store, decisions, the recorder control and its test, among others.

In state I drop the recorder include and the start_saved_recorder call. I am not keeping the call behind an indirection such as a callback. The caller of init has to start the recorder itself once the clients exist, and I document on init's declaration that `clients_error` should be empty first. Each startup site that calls init still needs a look to confirm it now calls start_saved_recorder. A test should check that a recorder saved as enabled still starts recording after that startup sequence, and that init alone no longer starts it.